PortUser::Acquire and PortUser::Reserve each repeat the same logic: remember a context if one is passed, then fail when the user has none. The two copies could drift apart. Both paths should share one definition of "which context does this user have", with no change in behaviour.

Acquire and Reserve both start the same way. If the passed ComPortContext is non-null, it overwrites context_. Then, if context_ is still null, the call returns false before it takes the ReservationMutex lock. Passing nullptr therefore means "keep using the context I already remembered". That rule is easy to break if someone later edits one copy and not the other, for example by clearing context_ on null in only one place. I plan to move it into a private helper, UseContext, which stores a non-null context and reports whether context_ is set. I will declare it in the class's private section with a short comment. Both callers will return false when it fails.

The order must not change. The helper has to run before the lock, so a call with no context still returns early without touching the mutex. Release and the rest of the class need no changes. Tests should cover three cases for both Acquire and Reserve. First, a null argument with no prior context returns false. Second, a null argument after an earlier non-null call reuses the stored context, which Port() should reflect. Third, a new non-null context replaces the old one.